Loading a .mes or .emc file only checks that the three tables exist and that Settings has a row. A file that has those tables but lacks columns the load or the drawing reads gets past that check and fails later. Such files should be refused up front with the usual "cannot be read" message. Measurement files that simply have no Ambient column should still load.

Today HasMeasurementTables only asks TableExists for Measurement, Limitlines and Settings. A file with a bare Measurement table, or a Limitlines table that is missing a max-hold level column, passes it. The load and the drawing then read columns that aren't there. I want the check to look at column names instead. For Measurement that means Frequency. For Limitlines it means every column listed in LimitLineTableColumns(), so the list isn't duplicated. I compare names case-insensitively against ColumnNames, because the rest of the code mixes cases such as "vernr" and "Vernr". Settings still only has to exist here. Its columns depend on the row's version, so that check belongs next to RestoreSettings in the new HasSettingsColumns.

The caller, CheckMeasurementFile, also has to move to the first row before asking about its columns. The tests need several refused cases: a bare file, a file missing a line-level column, one missing Mode, and a result file missing Ambient. They also need to pin down that a measurement file without Ambient still loads.